The read-only database preview's file chooser puts its whole warning ("read-only preview, do not select an active Mnemora database") into the window title, where it gets cut off and reads poorly. The title should stay short. The warning should appear as its own readable line inside the panel, in both Polish and English.

Right now `SQLitePreviewSelection::chooseFile` packs a short title and the warning into one `options.title` string joined by a dash. A comment explains that the file dialog has no message line. That no longer holds, because `MNOpenPanelOptions` now has a `message` that the platform panel shows as a label above the file name field. So the clean split is a short title ("Wybierz kopię bazy rozmów" / "Choose a conversation database copy") and the warning sentence in `options.message`. The stale comment goes. I keep the Polish/English choice through `language.isPL()` exactly as it is.

`ImportSelection::chooseSyntheticJSON` has the same workaround, so it gets the same split in the same change, keeping its JSON name filter. A test using scripted panels should call both language variants of the preview chooser and the synthetic JSON chooser. It should check each recorded title and message verbatim and that multiple selection stays off. It should also confirm that cancelling leaves the trial not running and the preview without an error.